The tests, the benchmark and the picture tool each carry their own hand-written 24-bit BMP writer. There are at least four separate copies of the same 54-byte header and padded bottom-up rows. They differ in small ways: some fill in the resolution fields and some leave them zero, some write through streams and some through stdio, and one writes rows top-down with a different pixel meaning. A fix to the format in one copy does not reach the others. Test fixtures should all write pictures the same way the game's own writer does, through one shared path, with no change to the pictures they produce.

The stage drawing test defines a file-local template, `WriteBmp`, in its anonymous namespace. It builds the BMP header byte by byte, walks rows from `height - 1` down to 0, writes each pixel as blue, green, red, pads each row to four bytes, and dumps the result with an `ofstream`. `SetUp` uses it to make the back picture with its green stripe, the flame picture with its corner mark, the 8 × 7 jem sheet, and seven 32 × 32 tile pictures. The helper returns nothing, so a failed write only shows up later, when `LoadImageFile` returns `kNoHandle` for a tile, or not at all for the back, flame and jem pictures.

The real need is duplication. The same encoder lives in the picture tool's `pictures::WriteBmp`, in the shared test helper that writes a `TestPicture`, in the benchmark's `WritePicture`, and in the replay fixture header. I want one encoder. That encoder is `WriteBmpFile` in the platform picture files, which takes a path, a size and a row-major XRGB buffer. On top of it sits a small test-support wrapper, `WriteBmpOf`, which takes a path, a width, a height and a pixel function and probably returns whether the write succeeded; the shared helper wraps it in `EXPECT_TRUE`.

I keep the pixel function as the interface the test uses rather than making every fixture build its own vector. Every existing call already passes a lambda of `(x, y)` returning 0xRRGGBB, so in this file the switch is only a rename plus the new include of the support pictures header. The callers stay readable, and the buffer handling lives in one place. The template and its `<fstream>`/`<vector>` needs go away here, though I still need to check whether other code in the file uses those includes before dropping them.

Edge cases matter because the helpers did not agree. This test's writer and the replay one fill in the 2835 resolution fields, while the shared helper and the benchmark leave them zero. Loaders should not care, but the shared writer's header is what counts now. The benchmark wrote file row `y` directly, which means its `y` counted from the bottom. To keep its pictures byte-identical, I have to re-express its pattern with `fromBottom = height - 1 - y` when filling a top-down buffer, including the key test `(x + fromBottom) % 5`. Its pictures also move from a fixed `/tmp` path to `ScratchFile`. The tool's writer keeps its `bool` result, mapping `Rgb` to packed XRGB. The replay header loses its libpng include and its own `ReadShot` decoding, and its include path moves to `support/`, which needs a build check.

For tests, the stage drawing cases themselves pin this down. The back's stripe in rows 0 and 1, the flame mark in the bottom-right corner, and each tile's colour must still come out where they did. That proves the orientation and channel order of the shared writer match the removed one. The tile `ASSERT_NE` against `kNoHandle` still guards that every tile file was written and loads.